When a render produces a result that has no readable texture, the output is not always marked as still owed. It can keep pixels that no longer match its values and is never rendered again. Any such unusable result should leave the output owed, and finding no result at all should not.

Today ShowNewestResult decides whether a render was meant for this output by reading getPendingTokenCount before calling TakeNewestResult. It marks the output dirty on an unreadable texture only if that count was non-zero. The count is a poor proxy. Renders can be cancelled or forgotten through the new stop path (ForgetPendingRenders, RemovePendingRenders) or taken by a synchronous run, and these probably change the tokens without matching what the output actually received. So a real result with nothing readable can arrive with no token left and be dropped silently. A leftover token can also mark the output dirty when nothing came back.

The reliable signal is the result itself. I return early when there is no result, which covers both "none yet" and "taken by an earlier task", and when there is no output. Any result that fails ReadableTexture then always calls markDirty. A test should pin two cases. First, a result with no readable texture marks the output dirty even with zero pending tokens. Second, no result at all leaves the dirty state untouched.